The log tests each build their own scratch directory under the temp path, using a hand-rolled name with the process id and a counter. They clean up with DeleteFile/RemoveDirectory, and they read and write files through ad-hoc ifstream/ofstream helpers. This setup is duplicated across several test fixtures and fails silently: a write that does not happen goes unnoticed, and leftovers can stay behind. The tests should get their folder and file I/O from shared test helpers, so that cleanup is reliable and write failures fail the test.

Today LogTest's SetUp calls GetTempPathA and builds a name like "tvlogtest-<pid>-<counter>". It creates that directory and sets path to "tvcom.log" inside it. TearDown deletes only that one file and then removes the directory. If a test leaves any other file behind, such as a rotated log, RemoveDirectoryA probably fails and the folder stays on disk. Fill writes through an ofstream without checking the result, so a failed write goes unnoticed until some later assertion looks puzzling. The scanning, scan-core and host fixtures repeat the same temp-dir boilerplate, so I want to move it into shared test helpers: a TempFolder in the tvtest namespace that owns its directory and removes it on destruction, plus ReadFile/WriteFile in TestFiles.h.

For this fixture, the folder becomes a member initialised with the "tvlogtest" prefix. Both dir and path are derived from it in member initialisers, which relies on declaration order, so folder must be declared before them. SetUp and TearDown go away entirely. Contents delegates to tvtest::ReadFile, and Fill asserts on tvtest::WriteFile. That ASSERT only aborts Fill itself, not the calling test, so callers could still carry on after a failed write. The fstream include is no longer needed. The existing tests should pass unchanged, and no leftover folder should remain, even after rotation tests.